The snake method carries its own copy of the reduce-trim-finish loop: the solvability check, the row and column steps with their conditional tails, trimming the board, the progress sides, the 3x3 finish and the timing line. Parberry's method carries the same loop, and the two can drift apart. Fixes made to one driver would then have to be repeated by hand in the other. The snake solver should run through the shared reduction driver, with output and results unchanged. Callers should get a result that says whether the board was solved, and should no longer have to load a board into a solver before solving.

Today SnakeSolver::SolveSnakes does all of the following itself. It checks IsSolvableBoard, prints a newline, and clears applied. Then, while the side is above 3, it runs SolveFirstRow, runs SolveFirstRow2 only if tile n-1 or n is off its goal, runs SolveFirstCol, and runs SolveFirstCol2 only if tile 2n+1 or n+1 is off its goal. After that it trims through TrimAndReset, which also rebuilds the cell grid, and prints "m ... ". At the end it solves the 3x3 and prints SolveTimeLine. When it fails it returns a plain string. SetPuzzle copies the board and resets the grid. Parberry has an almost identical loop, and a shared SolveByReduction now holds it, taking a solver, four steps and a flag for printing the sides.

I will make SolveSnakes a free function that takes a board and a stream and returns a SolveResult. It builds a SnakeSolver, assigns the board, and hands over four lambdas. The one catch is the cell grid. The shared driver only calls board.TrimBoard, so TrimAndReset's grid reset would be lost. I will move ResetCellGrid into the first step, before SolveFirstRow. Every pass then starts with a fresh grid that matches the current, trimmed side, and the first pass also picks up the board that was just assigned, which is what SetPuzzle used to do. That lets me drop SetPuzzle and TrimAndReset. A failed trim now returns a refused result instead of an error string, and no one looks at the grid after a refusal anyway. The driver also already prints the error text and the board.

The conditional tails now live in the driver and not in the lambdas, so the finishRow and finishCol lambdas can call the methods without any checks. Passing showSides as true keeps the leading newline and the "4 ... 3 ... " progress. The includes of ctime and end_game_search are no longer needed here. Callers of the member SolveSnakes and SetPuzzle, and probably the header and test support, need updating.

Tests should pin the exact output for a 5x5 goal board: a leading newline, "4 ... 3 ... ", and then the time line. They should also check that .solved is true. The grid-after-trim test goes away along with TrimAndReset. The snake trial tests should still run against a loaded board.